At a fixture station, a module whose application does not answer ends in the operator being asked to press reset by hand. Many fixtures can do that themselves, by toggling the adapter's DTR/RTS lines or by running a command such as uhubctl to power-cycle the hub port. The station's settings file should be able to hold both: a reset sequence and a reset command. That way every run on that station uses them without repeating --reset-sequence and --reset-command, and the window uses them too. A malformed sequence in the file should be reported, not silently used.

The settings file reader knows a fixed list of keys in known_keys(): station, operator, central_db, history_db, verify, trusted_key, manifest, language and low_latency. For each one but verify and low_latency, apply_settings_file fills a still-empty RecordSettings field through fill(). There is nowhere to store how a fixture resets a module. The command line is getting --reset-sequence and --reset-command, and main copies the command line's values over the station's. The window takes its reset from its records. So RecordSettings needs reset_sequence and reset_command, and this file has to read them.

I add both keys to known_keys() and fill them like the others; a value given on the command line still wins, since main copies it over the station's. A bad sequence should not fail the whole file. It should behave like a bad language value: I validate it with parse_reset_sequence from engine/reset_ladder.h, treat an empty parse as an error, append a warning of the form "path: reset_sequence: error: not used", and clear the field so the operator fallback stays in force. I parse only when the value is non-empty, so a missing key gives no warning. I leave reset_command unchecked here. It is a free-form command line whose placeholders are filled at run time, and the command-line side only rejects one that yields no words. That check might be worth repeating, but it is not needed now.

Tests should cover a file that sets both keys and check that they reach the settings. They should also cover a malformed sequence that yields the warning and an empty field, and a command-line value that is not overwritten by the file. The header comment listing the keys needs updating as well.